Snap copies the full live frame twice on the window's thread: once into the reference and once into the picture for the writer. At large frame sizes that is a noticeable stall. Snap should hand the live frame's memory to the reference instead, with only the writer's copy left. Everything that reads the live frame's size or emptiness, such as playback fitting and the "no picture yet" check, must still see the latest frame.

In StartPlayback, the size that decoded pictures fit into comes from the live bitmap's Width and Height. If that is zero, it falls back to imGrabSample's size. Snap is being changed to move the live frame into the reference picture instead of copying it. Right after a snap, the live bitmap is therefore empty until the frame handler fills it again. Reading live directly would then report 0×0 and wrongly fall back to the view's size, even though a camera is running.

So this code should ask LatestFrame(live, reference, liveFrameState_) for the frame. That gives the reference only when live is empty and the state is Snapped. Otherwise it gives live, so the no-camera case still sees an empty frame and falls back as before. btGrabSnapClick's emptiness check needs the same treatment. Any other place that reads the live frame, such as the playback-to-live path, probably needs a look too. A test should snap and then start playback before any new frame arrives, and check that fitWidth and fitHeight match the camera frame, not the view.